The importer has the import run and the Qt shell services, but no main window that ties them together. Nothing puts up the logo and run log, creates the feed and database components from the stored settings, and starts the import on a timer. The program needs that window so it can run unattended and import orders at a fixed interval. Ticks that arrive while a run, its dialog or an error report is still open must not start a second run. Closing the window during a run must let the run finish first, and tests must be able to point the window at their own servers.

The pieces exist separately. QtShell provides the run log, yield, message dialog, end request and default error report. ImportRun takes its components as a bundle. The feed client and the database connection each take their own settings struct. What is missing is the window that owns all of these and drives the run. I am declaring TMontavia with the component names the import code and its habits expect: document, IdHTTP1, Memo1, conexao, the qpedido, qitens, qcliente, qparcelas and qaux statements, the hidden executar button, Image1 and Timer1. Their construction order has to match, because the statements are built on conexao and run_ is built from the rest. The shell and the run are therefore declared after them, followed only by busy_.

Settings come from a static StoredSettings() that reads fixed build-time values. A second constructor takes explicit Settings, which lets tests aim at their own HTTP and database servers. The default constructor only delegates to it. Constructing the window starts the timer but opens no connection. Connecting is left to the run, so creating a window in a test stays cheap.

The subtle part is reentrancy. Yield and the modal dialogs spin the event loop, so Timer1 can tick while executarClick is still inside a run, a message dialog or an error report. A busy_ flag, visible through Busy(), makes such ticks do nothing; they are dropped, not queued. After an end request the handler also does nothing. Any error that escapes the run goes to the default error report, so nothing leaves the handler. closeEvent treats the close box as an end request. If a run is active, the window stays up and the program ends once the run has returned. Tests should pin down several things: a tick during a run or dialog is dropped, no error escapes the handler, and closing mid-run ends the program only after the run returns.